When the update service address is configured with a user and password but no scheme, as in user:password@host:port/path, the password can end up in the program's log. The address appears in three places: the settings read, the options in effect, and the failed request. Every line that names the address should leave out the whole user part, name as well as password. The check should also fail plainly, saying the address names no scheme, and should not contact the service at all.

The redaction of credentials in logged addresses probably relies on parsing the address as a URL and stripping the user info. An address without a scheme breaks that. A URL parser will likely take "alice" as the scheme and treat the rest, password included, as the path. So nothing gets recognised as user info and the string is logged unchanged. The same misparse probably also affects the scheme check: the failure may name a bogus scheme instead of saying there is none.

I want one helper that detects the user@ part whether or not a scheme is present, and I want every place that logs the address to use it: the Reg: HTTPRequest= line, the options summary, and the HTTP failure message. Patching each message on its own would leave the next new log line open to the same leak. The scheme check has to treat a leading "word:" as a scheme only when "//" follows it. Then this address is rejected as having no scheme. The message should read "Only http and https addresses are allowed; the address names no scheme (" followed by the host with the credentials stripped. Rejecting it before any request is built means the fake service sees nothing.

The test runs the program against a fake service with --UPDATE=check and waits for the HTTP failure line. It checks that the settings line, the failure line and "Last line" appear in order, with the host:port/path intact and no credentials. It asserts that neither "s3cretPW" nor "alice" appears anywhere in the log, and that the service log stays empty.